Pages are always cut to a fixed number of lines, so they don't match what the window can show. A page either leaves empty space or runs past the bottom edge. I want the reader to show pages cut to fit the window and to switch back to the line-count cut when needed. Switching must keep the reader's place in the text. The status line has to be honest that the page total is only an estimate while the fitted cut is still being worked out. Resuming at a saved line, the start-up page, and the search position also have to keep working across the switch.

Right now BookState knows only one page cut. LoadBook resolves a resume line to a page with pageOfLine and sets jumpTo, or on start-up jumps to the stored lastPage. pageShare always prints an exact "page %1 of %2 · %3%". firstLineShown is just CurrentPage times m_linesPerPage. pageText passes the Book's text straight through. All of this assumes page i covers lines i·linesPerPage onward, and that assumption breaks once the pages come from a window-fitted cut.

The Book side now holds a second cut. usePages replaces m_pageStarts and keeps the fixed starts for fixedPageAt, fixedLineAt and fixedLineOffset. useFixedPages restores the fixed cut. On my side I add usePages(starts, exact, place) and useFixedPages(place). Both capture the search page's start offset and the old LastPageIndex before swapping, and both then call a shared repage. I could map page indexes proportionally between the two cuts, but that drifts. Anchoring on a byte offset is what the Book API offers, and it lands exactly: CurrentPage becomes pageAt(place), clamped to [0, LastPageIndex], and ShownPage follows it.

Search is the awkward part. If SearchPage was already past the old last page, meaning the search had run off the end, I keep it past the new end. Otherwise, if the old search page's start offset is still a page boundary in the new cut, search can continue from there, so FoundPos stays valid. If it is not a boundary, the match position no longer refers to a page that exists. In that case I restart from the page shown and set FoundPos to -1.

LoadAnswer gets a place field, so the window-fitted cut can open on the right spot. For a resumed line it is fixedLineOffset of that line, but only when its page is in range. Notice the bound here: place accepts page 0, while jumpTo still requires page > 0. For the start-up jump it is pageOffset(lastPage) when lastPage is between 1 and LastPageIndex. LoadBook also resets m_exactPages to true, because a fresh load is the fixed cut. pageShare inserts "about " before the total when the cut isn't exact.

With a fitted cut, firstLineShown becomes fixedLineAt(placeShown()), clamped to int max because it returns qint64. That keeps saved resume lines in the fixed-line numbering whichever cut is showing. pageText, on a fitted cut, drops a trailing "\n" or "\r\n", since the view would otherwise draw an extra empty row. I also need to check that the callers, probably the window and the PageFit code, pass place from placeShown() when they switch.

Tests should pin down several behaviours. Switching cuts keeps the same text offset visible. Switching back returns to the fixed page that holds that offset. The share string gains and loses "about" with the exact flag. A search whose page start survives keeps FoundPos, and one whose page start doesn't survive restarts at the current page. firstLineShown agrees between the two cuts. The trailing-newline chop handles both LF and CRLF.